The scale-factor-of-two bounds test re-launches the test binary as a child process and carries its own copy of the process plumbing. It sets the environment, merges output channels, starts the child, waits with a fixed timeout and reads the output, all inline. Other tests that spawn children probably repeat the same boilerplate. I want this test to go through the project's shared way of running a child test process. The child's behaviour and the checks on it must stay the same.

Today the test builds a QProcessEnvironment with ZORBEL_SCALED_SCREEN, QT_SCALE_FACTOR=2 and an offscreen QT_QPA_PLATFORM pointing at a config file. It then drives a QProcess directly: MergedChannels, start on QCoreApplication::applicationFilePath() with a gtest filter selecting this same test, waitForFinished(60000), readAll, then assertions on the exit code and on "[  PASSED  ] 1 test" in the output. Nothing is wrong with the result, but the launch-and-collect logic lives in the test body. A shared helper in support/ChildProcess.h is the natural home for it, so timeouts and output capture behave the same across tests.

I'll fill a test::TChildOptions with the environment as a string list (env.toStringList()) and MergeErr set. That keeps stderr folded into the captured output as MergedChannels did, which matters because gtest's summary line and any failure text must end up in one buffer. test::RunChild returns a TChildRun. I'll assert on Finished, then check ExitCode and Out in place of the old calls. The helper now owns the timeout. I still need to look at its default and confirm it is at least as generous as the 60 seconds used here, or the child may be cut off under a slow offscreen run. I should also confirm it passes the environment through as given and does not merge it with the parent's. The test's assertions stay as they are. They should keep pinning down that the child finishes, exits zero, and reports exactly one passing test.